When typing invoice lines from the keyboard, Tab and Enter stop on the Description and Tax cells, yet both are filled in when the item is chosen. Entering a line should take the user from the item straight to the quantity and price, then on to the next line. Both cells must stay editable by clicking or with the arrow keys.

Today the invoice line grid defines its columns as TGridColumn entries: Item (keyed by ItemId), Description (first line only), Qty, Unit Price, Amount (editable only on tax-line kinds), and Taxable as a check box. In a line grid, Tab and Enter move to the next editable cell, which TDBGrid::editableColumnFrom finds by stepping through columns and asking cellEditable. Description and Taxable are editable, so every line costs two extra keystrokes. I can't make those columns read-only, because the user still needs to override them sometimes. So I'll give TGridColumn a per-column TabStop, true by default, with a chainable setTabStop, and have editableColumnFrom skip columns that aren't tab stops. Clicking and the arrow keys don't go through that walk, so editing is unaffected.

Edge cases: a column index past the end of the model's Columns() list should count as a tab stop, which guards models whose columnCount exceeds their declared columns. Shift+Tab probably walks through the same helper with a negative step, so it skips the same cells. The line-grid header comment and the invoice typing test need updating. The test should check that Tab from the item lands on colQty, and that Enter reaches the next line's item.